The helper service's session controller and the application plug-in's VPN controller each carry their own copy of the same proxy-mode lifecycle: write the engine config, start the engine, enable the system proxy, watch for the engine exiting, and restore the proxy and stop the engine on stop, replacement or unexpected exit. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared behaviour for starting, ending and reacting to an engine exit, so both sides always restore the user's proxy in the same way.

Today the helper's `SessionController::Start` does the whole sequence inline. It calls `EndSession` to clear any previous session. It writes the config through `runtime_.WriteEngineConfig`, starts the engine, and in proxy mode enables the system proxy on the port from `FindMixedInboundPort`. If enabling fails, it stops the engine and restores the proxy. Only then does it bump `session_`, set `sessionOpen_` and `mode_`, and register `OnEngineExited` through `WatchEngine`. On exit, `OnEngineExited` checks `sessionOpen_` and the session number so that stale or stopped sessions are ignored. It then ends the session and logs a line with the exit code, followed by the restore error or, in proxy mode, "system proxy restored". The plug-in's `VpnController::ConnectProxyMode` repeats nearly the same steps with its own `proxy_`, `engine_`, `watch_` and `session_`, and its `OnEngineExited` has its own stale-session guard.

The cause is plain duplication. The ordering rules are the fragile part: which message wins when the clean-up restore also fails, when the session counter moves, and what counts as "replaced meanwhile". Right now those rules live twice. So I will move them into one engine-session object that both controllers hold as `engine_`. It exposes `Start(config, optional proxy port, onExit, error)`, `End(restoreError)`, `EndAfterExit(session, exitCode)` and `IsEngineRunning`. It works on top of a `SessionRuntime` interface. The helper already goes through `runtime_`, and the plug-in will receive its runtime through `PluginEnvironment::engine` in place of the bare proxy-settings platform.

One lighter option is to keep each controller's structure and only share small helpers, such as a function that restores and stops. That still leaves the session counter, the open flag and the exit guard duplicated, and that is exactly where the two copies drift. Putting the counter and the guard inside the shared object means a controller only has to take its own lock and forward the exit. `EndAfterExit` returning whether the exit still belonged to the live session lets the plug-in clear `connected_`, `mode_` and `localEngine_` only when it matters.

Proxy versus TUN becomes the presence of a port. In proxy mode the helper passes `FindMixedInboundPort(configText)`, and in TUN mode it passes `std::nullopt`, meaning the system proxy is not touched. Logging needs care. The helper used to append the start error and the proxy-enable error, and to write the exit line. After the move, `Start` in the controller only turns a failure into a disconnected reply. I have to make sure those log lines are still produced through the runtime, probably inside the shared session, and not silently dropped. `StopSession` and `ShutDown` keep appending any restore error themselves.

Other pieces have to follow. The helper's header loses `EndSession`, `OnEngineExited`, `sessionOpen_`, `session_` and probably `mode_`, and gains the session member. The plug-in drops its engine-config include, `proxy_.recordName` and `StopLocalEngine`, which becomes `EndLocalSession`. The application proxy record name and the config variant then have to live in the application's runtime, and I need to check that. The exit callback still takes the controller lock before calling `EndAfterExit`, so the lock keeps guarding the session. The plug-in keeps its relay, so an exit that arrives after destruction goes nowhere.

Tests should pin down the following behaviour. A proxy start enables the proxy on the configured port, and a TUN start never does. When enabling fails, the engine is stopped, the proxy is restored, and a failing restore's message replaces the enable error. Starting again ends the previous session first. An exit report for an old or already stopped session changes nothing. A live exit restores the proxy and yields the exit-code log line. Stop and shutdown surface restore errors in the log.